When the program shows a message box or an input box without giving it a title, the title bar reads the executable's file name, "pravik", rather than the program's name. Users know it as "十一选五缩水过滤软件", the main window's caption. Such untitled boxes, for example "删除完成！" or the prompt asking which period's record to delete, should carry that Chinese name. Boxes that are given a title of their own, such as "程序初始化失败", must keep that title.

Today `WidgetPrompter::setUpBox` and `WidgetPrompter::input` fall back to `QApplication::applicationDisplayName()` whenever the title passed in is empty. Nothing ties that display name to the main window's caption, so it is probably derived from the executable name, which is why the boxes read "pravik". The repair tool has the same fallback and shows "tollisk" where its window caption belongs.

Setting the application display name globally could work, but Qt may append it to every window title, and the prompter is shared by more than one program. So I let the prompter hold its own fallback title. It is used when the caller passes no title, and `applicationDisplayName()` remains the last resort when no fallback is set. Both the message box and the input dialog go through one helper so they cannot drift apart. A non-empty title still wins. The program's startup code, probably in the app-main module, needs to give the prompter `MainWindow::caption()` as the untitled fallback. The repair tool needs the same wiring with `FormRepair::caption()`.

The test pins `MainWindow::caption()` to "十一选五缩水过滤软件". It then checks that an untitled information box and an untitled input dialog, both raised through the program's prompter, carry exactly that caption. Finally it checks that a box given "程序初始化失败" keeps that title. The repair tool's test asserts its caption "安装修复-Brenlow彩票软件" in the same way.